The global once-flag in the thread-entry pool has the generic name g_once, which says nothing about what it guards. Give it a name that shows it protects the one-time setup of the entries' condition variables, so readers and searches find it clearly, with no change in behaviour.

Right now reserve and handOver both call pthread_once with g_once and initConds before they take g_lock and walk g_entries. The flag only exists to make sure initConds runs once. The name g_once doesn't say that. In a file that also holds a generic mutex and an entry table, a reader has to go find the call sites to learn what the flag guards. I'm renaming it g_condsOnce so it pairs with initConds. Other names in the codebase are being made more specific in the same way, for example refuse becoming refuseLogin elsewhere.

This is only a rename. The flag keeps PTHREAD_ONCE_INIT, and both call sites keep calling pthread_once before locking. Initialization order therefore does not change. I still need to search for any other uses of g_once, including extern declarations in other files, because a missed one would fail to link or compile. No new behaviour needs a test. The existing tests that use reserve and handOver should build and pass unchanged.